Two tools, the one that builds test positions and the one that times dealt games, each carry their own copy of the same shuffle that fills the seat array for DistribuisciMani. The copies can drift apart. I want one shared, fair deal drawn from a generator the caller supplies, used by both.

Posizione builds a 40-entry array in which card c belongs to seat c / 8. It then runs a Fisher–Yates pass from index 39 down to 1, swapping with g.Casuale(i + 1), and hands the result to r.DistribuisciMani. Distribuita in the other file does exactly the same. The logic belongs beside RegistroPartita, so I'm adding a DistribuzioneCasuale(GeneratoreCasuale&) next to it. It takes the caller's generator and not a global one, so a seeded GeneratoreCasuale g(seme) still decides the deal.

Both call sites become r.DistribuisciMani(DistribuzioneCasuale(g)). The header needs only a forward declaration of GeneratoreCasuale. The draws have to stay exactly the same, with the same loop bounds and the same order of Casuale calls, so that a given seed keeps producing the same deal and the same positions. A test should pin that down: for a fixed seed, the new function returns the array the old inline loop produced. It should also check that the result has eight cards for each of the five seats.